Reading a document from a string or a file releases the interpreter lock only while parsing. The whole node tree is then built with the lock held. So several threads reading large documents at once spend much of their time queued behind one another. I want tree building to happen outside the lock as well, wherever the interpreter build allows it, so concurrent reads really run side by side. The returned trees must be unchanged.

Today `py_read_string` and `py_read_file` call `reader::parse_document` inside a `GilRelease` block. Once the lock is back, they call `read::build_nodes(tree, ...)`, which makes every node under the lock. Node allocation, and the reference each instance holds to its heap type, are the reasons it needs the lock. Node memory is moving to the raw allocator, which needs no lock, and `make_node` can now leave the type reference owed. The header's `kNodesWithoutLock` is false on ref-tracking or free-threaded builds. So I keep one code path: a `read::NodeBuilder` declared before the unlocked block builds inside it when `kNodesWithoutLock` is true and after it otherwise. Then `take_root()` hands back the root. The builder probably settles the owed references through `pay_type_references` in `take_root`, with the lock held, before any node reaches Python. I still need to check that.

Edge cases come first. On a parse failure nothing is built, and `throw_read_error` runs as before. If the build throws while unlocked, `GilRelease` must reacquire the lock before the builder's destructor frees partly built nodes, and those frees `Py_DECREF` the type. So owed references have to be paid, or counted, before that cleanup. That ordering needs a look. In `py_read_file`, the file bytes still outlive the build. Tests should read many documents concurrently from threads and compare the trees. They should also check that the Node type's reference count is the same after trees are dropped, and cover malformed input on both paths.